The dart benchmark's memory mode reports peak resident set size only at startup, after 1,000 darts and after 100,000 darts. That hides how memory grows in between. We want a reading at 10,000 darts as well, so growth over a long session can be seen as a curve, not a single jump.

Today the --memory path prints peak_rss_kib after startup and after a first mixed_darts(bench, 1000) call. It then throws the remaining 99000 darts in one go and prints again. With only two points past startup, I can't tell whether the rise comes early and then levels off, or keeps climbing. A caching change elsewhere is part of the same work. The shaped-text cache now holds 512 entries instead of 2048 and starts afresh when full, and the team/target table has become a compact class. A middle reading is what would show whether memory flattens once the cache has been filled and cleared.

I keep the running totals the same: the 99000 call becomes 9000 followed by 90000, so the last line still reports the state after 100,000 darts. The new line follows the existing naming, peak_rss_kib_after_10000_darts, so anything that reads these keys can pick it up alongside the others. Peak RSS never goes down, so the three figures can only rise or stay flat. The usage comment at the top of main needs to list the new count too.